The map view repaints the whole SVG document from its vector description on every paint. Scrolling, dragging and resizing the window all pay the full rendering cost, so large maps feel sluggish. The view should show the map from a picture it already rendered whenever the scale has not changed. Going back to a size or scale used just before should also cost nothing new. The map must still look exactly as sharp as a direct render at every zoom level, from fitted below 1 up to the largest allowed scale, with no blur from stretched bitmaps.

Today `VTLQSvgItem::paint` does one thing: it calls `m_renderer->render(painter, m_bounds)` through whatever transform the view has set. That is correct and always sharp. But every exposed paint re-rasterises the vector document, including a pure scroll-bar pan or a resize that ends at a scale the item has already drawn. That repeated rasterisation is where the sluggishness comes from.

The plan is for the item to keep rasterised pictures itself. Each picture is keyed by the painter's uniform scale, the device pixel ratio, and the sub-pixel part of where the document's top-left lands in device pixels. The item draws the picture with an identity world transform at a whole device pixel, so one picture pixel is one device pixel. Panning by whole pixels then reuses the same picture. The sub-pixel shift is baked into the render, and the pixmap is one pixel larger each way to hold it. I keep the two most recent pictures, because in fitted mode each window size has its own scale. Resizing back and forth should not re-render.

There are more obvious routes, and each has a flaw. `ItemCoordinateCache` caches at one resolution and scales the bitmap, which blurs when zoomed in. `DeviceCoordinateCache` is probably thrown away on any change of the view transform, which includes scrolling. So the cache has to be hand-made, keyed on exactly what changes the pixels.

Several edge cases need handling. A transform that rotates or shears, unequal x and y scales, a non-positive scale, or empty bounds all fall back to the old direct render. The rendered picture is clipped to `m_bounds`, so strokes along the document's edge end at the edge on every side, as a direct render would. `loadSvg` must clear the kept pictures, or a new document would show an old one. The shift comparison uses a small tolerance rather than exact equality, so that floating-point noise does not force a re-render. Rendering uses antialiasing and smooth pixmap transform, like the reference render does.

The tests go in the map view test file, and they need a way to count renders. The item gets a counter of pictures rendered, which the tests can read. For sharpness, a helper hides the item, grabs the bare viewport, and paints the document over it straight through `viewportTransform()`, clipped to the item's bounding rect. A second helper finds the largest per-channel difference between that image and the real viewport grab. The test runs at 0.3, 1.0, 2.3 and `VTLQSvgView::kMaximumScale`, centred at 40% of the map, and allows a difference of at most 4. It first paints at a different scale, 2.0 or 1.0, so that a stale picture shown at the wrong scale would fail. This needs `QPainter`, `QSvgRenderer` and `<algorithm>` for `std::max` over a list.

The second test pins down the cache's behaviour, starting fitted at 300×300. An idle repaint renders nothing. Resizing to 500×500 renders exactly one picture. Going back to 300×300, then to 500×500 again, renders none. Setting the scale to 2.0 renders one. A 40-pixel scroll-bar pan renders none, and so does a final resize back to 300×300. Together these capture both the whole-pixel reuse and the two-picture memory.